Albums saved by Windows editors don't read correctly. A leading byte-order mark ends up in the first name. Lines in a legacy code page are not reliably turned into UTF-8. Empty lines become entries that get reported as path errors. Album reading should turn each line into a proper non-empty UTF-8 name, and the fuzz target should check that.

Today the album reader splits the bytes with splitAlbumLines and runs each line through nameAsUtf8. splitAlbumLines keeps empty lines on purpose, so an empty line becomes an entry, resolves to the album's folder and is reported as a path error. A UTF-8 byte-order mark at the very start stays glued to the first name. nameAsUtf8 is only meant for the system's own legacy code page. It does not give album lines a fixed rule: keep the line as-is when it is valid UTF-8, otherwise read it as Windows-1252. I want one function, albumNames, in album_text, that produces the final names. The reader, the progress count in the run test and this fuzz target all go through it.

In the fuzz target, I walk albumNames over the arbitrary input and abort if any name is empty or if isUtf8 rejects it. That pins down both guarantees for every input the fuzzer feeds it. It also leaves the existing line-end accounting in place. Only the leading mark is stripped; a mark later in the file stays part of a name. The test cases for invalid UTF-8 should cover lines cut short, overlong forms, surrogates and values past U+10FFFF. Lines of blanks stay entries. The old run test row drops to four entries.